Every point of every cloud goes through the full filter-frame transform before the crop tests. This costs quaternion arithmetic per point even when the transform is just the identity, which is the usual case as the loader sets it up. We want the crop filtering to be cheaper in that case. Every filter decision must stay exactly as it is today, bit for bit. That includes the sign of zeros, which the field-of-view arctangent can tell apart, and points with infinite or NaN coordinates, which must still never pass.

Today `point_passes_crop_tests` always calls `transform` with `f.filter_frame_transform` and feeds the moved point to the range, box, field-of-view and polygon tests. For the identity pose (rotation 0, 0, 0, 1 and zero translation) that is wasted work in the hottest loop. Skipping it is not simply returning the input, though. The formula ends with `+ pose.translation`, and adding +0 turns a −0 coordinate into +0. A point with y = −0 behind the sensor lies half a turn away from one with y = +0 as far as the arctangent is concerned. With infinite input, products like 0 × ∞ give NaN, so the general path yields NaN for such points.

So I'll add a small `identity_transform` that reproduces those bits exactly. A finite point comes back as `p + 0.0f` per coordinate. A point with any non-finite coordinate comes back all NaN. That is not identical to the general result, which may be NaN in only some coordinates, but a NaN fails every comparison, inverted or not, so the decision is the same: the point never passes. Alongside it goes `is_identity`, which compares the pose bit for bit via `std::bit_cast` to seven 32-bit words. A value comparison would accept a −0 in the pose, and that would change the signs of zeros in the moved point. The bit_cast needs `RigidPoseF` to be exactly seven floats with no padding; the compiler should reject it if the sizes differ.

I'd rather not test the pose inside the per-point function. I'll add a `template <bool IdentityFrame = false>` parameter instead. Existing callers are unchanged, and the caller decides once per cloud. The keyed fold elsewhere dispatches on `is_identity` and the reader's layout into compile-time variants. The doc comment must state that `IdentityFrame` may be true only when the transform is exactly the identity.

Tests should check that the default pose is recognised and that a −0 in the translation is not. They should compare the bits of both transforms over ±0, denormals, large values, ±∞, NaN and random values, requiring exact equality for finite inputs and NaN otherwise. Finally, the crop decision of both template variants should match for a near-full field of view, its inversion, and a range filter.